Levels can't have a sky. Every sector's floor and ceiling is drawn as a flat textured plane, so an outdoor area just looks like a low roof. I want a level to be able to name a sky texture, and sectors marked as sky to show that texture instead of their floor or ceiling. The sky should stay fixed to the view direction: turning pans it, walking doesn't move it. It should sit at the same horizon at any frame size. Where two sky areas of different heights meet, no step wall should appear between them.

Right now `drawHit` treats both planes of a sector the same way. It calls `drawProjected` for the floor and the ceiling with `flatSpan`, so each is projected through `drawFlatSpan` using the sector's texture and key. Then it draws the neighbour's floor and ceiling steps as `wallPiece`, using the lower and upper textures. Nothing here knows about a sky, and `ColumnState` carries nothing about one. The level reader also rejects a root field named "sky", so a level has no way to ask for one. The new `floorSky` and `ceilingSky` flags on `Sector` need wiring into the drawing, and the level's sky texture needs reading.

I can't just feed the sky texture through `flatSpan`. A flat span changes with depth and with the eye position, and a sky must depend only on the ray's direction. So I'm adding a third span kind, `skySpan`, which only `drawHit` produces. `drawProjected` already works out the screen row where the plane meets the wall and the start and end of the span on the correct side. The sky branch can reuse all of that and just fill the rows differently. `drawSkySpan` clips the span to `state.top` and `state.bottom` and narrows the window like the other kinds do. This keeps occlusion working as before.

Horizontally, the sky column is picked once per screen column, in `renderColumn`. `skyColumnFor` returns -1 when there is no sky, which is when `skyTexture` is negative; in that case `state.sky` stays null and sky spans only narrow the window. Otherwise it takes `atan2` of the ray direction in double, rounds the angle to float, and scales by 1024 texels per turn. The scale is negated so the columns grow to the right. It wraps with a modulo that stays non-negative for negative angles. The result indexes the texture's column storage, which is `pixels + column * height`.

Vertically, I anchor the texture's row 100 out of 128 to `centreRow`, scaled to the texture's real height. Rows step by 320 divided by the frame width, so a 320-wide frame gets one texel per row and wider frames stretch the sky. I step in 16.16 fixed point and clamp the index to the texture's row range. That way, above the top and below the bottom the edge rows simply repeat. A negative `v` shifted right still clamps to 0, and the early return covers empty spans.

The wall between two skies matters too. If a sector and the sector behind it both have sky ceilings, the upper step between their heights would otherwise be drawn as a wall with `pieces.upper`. That leaves a visible seam hanging in the sky. In that case I draw that piece as sky instead, and the same goes for two sky floors. Beyond that, `ColumnState` needs the `sky` pointer and the header needs `skySpan` and `skyColumnFor`. The level reader has to allow "sky" and read it as a texture name, probably an optional one. Where `skyTexture` gets set from the level is still worth a look.

Tests should pin down several things: `skyColumnFor` returning -1 with no sky, its columns for the axis directions and for a negative angle, and wrapping on a 256-wide sky. For rows, `centreRow` should map to the scaled horizon row, rows far above and below should clamp to the edge rows, and a frame wider than 320 should change the step. In a scene with two sky-ceilinged sectors of different heights, the columns across their boundary should show only sky. Loading a level with and without a "sky" field should both succeed.